Two places each build their own private temporary folder with mkdtemp: the accounts-file path and the setup file writer. The copies differ in small ways and are easy to let drift apart. One shared way of making such a folder is wanted, while keeping each caller's folder name and error reporting.

Today AccountsTempPathGet builds a template from QDir::tempPath() plus "/kivo-setup-XXXXXX" and passes the encoded bytes to mkdtemp. If that fails, it throws with strerror(errno). If it succeeds, it decodes the bytes and joins the accounts file name onto them. The setup file writer repeats the same steps with a "KivoSetup-" prefix, but keeps the result as raw bytes. I want one helper next to PathJoin that takes a prefix, appends six X's, runs mkdtemp, and returns the decoded path, or an empty string on failure. Returning a QString suits this caller best, because it joins with PathJoin. The writer then encodes the path back to bytes for open(). I keep each caller's prefix as it is, so folder names do not change.

One edge case needs care. The exception here still reads errno after the helper returns, so the helper must not call anything between mkdtemp and returning that could overwrite errno. The header comment should say that errno gives the reason on failure. The writer's file also needs the filesystem header included. A test should check three things. The folder exists with mode 0700. Its name is the prefix plus six characters under the temp path. An unusable temp path gives an empty result with errno set.